Running obsprep with -h or --help gives no description of the program. It prints nothing that says it takes no arguments, how its dialogue reads answers, which files it reads, writes or rewrites, or what step comes next. People trying it on their own data have to read the source or the README. Both options should print a short usage text.

This header declares translate_station_epoch and the whole-run entry point. Its comments describe the dialogue: whole lines come from the keyboard, and the end of input at a prompt counts as "N". Nothing here offers a help text. Sibling programs such as globsol are getting a constexpr usage string in their headers, kGlobsolUsage, so I follow that pattern with a kObsprepUsage constant next to the run declaration. That is better than formatting text inside main: the text sits beside the documented behaviour it summarises, and a test can compare against it directly. The text has to be accurate. It should list the data files, STNQAW.KTB, the optional ITRF93RV.KTB and ZEKTH.DAT, the outputs ZEKE.DAT, DDMMYY.prt and zekchap.dat, the STNQAW.KTB rewrite with its STNQAW.BAK backup, and the next program, ZEKL.

Elsewhere, main probably still needs to recognise -h and --help, print the string and exit before the dialogue starts. How unknown arguments behave is worth checking. A test should pin down that both options print exactly this text and leave the working directory untouched, with no ZEKE.DAT and no print file created.